The test token server's expire-access-tokens admin endpoint expires every client's access tokens at once. Tests that run side by side against one server then break each other. The endpoint should accept a client_id and expire only that client's tokens. Without one it should still expire all of them.

Right now TokenAuthority::Admin handles /admin/expire-access-tokens by walking all of fAccessTokens and setting each entry's expires to Clock::now(). It reports fAccessTokens.size() as the count. When several tests share one server, one test expiring its token also expires the tokens of tests running beside it, so they fail for reasons not their own. Each access token entry already records its clientId, so I can filter on that. I'll read client_id with Field(request, "client_id"). If it's empty I keep the old behaviour and expire everything. Otherwise I skip entries whose clientId differs.

The reported "expired" count must now be the number actually touched, not the map size, so I count inside the loop. The endpoint's header comment should mention the new parameter. The mailbox OAuth test that calls this endpoint should pass its own settings.clientId. Tests should pin down two cases: one client's tokens expire while another's stay valid, and the call with no client_id still expires all of them.